When the web engine process is prepared, it always takes a snapshot of the whole system environment. The snapshot is kept for a separate process that checks whether the GPU works. Most runs never start that check, so the copy is wasted work and keeps state that nothing reads. The snapshot should be taken only when the GPU question will actually be asked. Separately, appending to the Chromium flags environment variable should be done in one consistent place. That way later flag additions do not each repeat the empty-or-space-join logic.

Right now PrepareEngineProcess copies QProcessEnvironment::systemEnvironment() into glEnvironment before it decides anything about drawing. After that, ChooseEngineDrawing gives back a DrawingChoice, which sets drawing and drawingToAsk. The comment on glEnvironment says it is for the process that asks about the GPU. So the copy only matters when drawingToAsk is true. I want to take the snapshot after the choice is known and only in that case.

The snapshot still has to be taken before the software branch runs. That branch sets QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND and the Chromium flags, and the asking process has to see the environment as it was before those changes. Putting the guarded assignment just after drawingToAsk is set, and before the if on EngineDrawing::Software, keeps that order. It also keeps the environment from before the sandbox variable is set? No. QTWEBENGINE_DISABLE_SANDBOX is set earlier in both versions, so nothing changes there. Whatever reads glEnvironment later probably checks drawingToAsk first. I still need to look at that code to be sure it never reads an empty environment when nothing is to be asked.

For the flags, the inline read, join and write of QTWEBENGINE_CHROMIUM_FLAGS becomes a small helper in the anonymous namespace. It takes the flag and either sets the variable to that flag alone or appends it after a single space. The behaviour stays the same for --disable-gpu. The point is that other flags can use the same helper. A test should check three things: the flags variable goes from unset to just the flag, an existing value gets the flag appended after one space, and the GPU-asking process still gets the environment from before the software settings whenever it runs.